The interpreter bridge keeps a process-wide override through which tests can swap in their own routine table for call-target lookups. This global hook is extra shared state. The bridge should consult the game's routine table directly, and the public header should stop offering the override.

Today the bridge header declares a BridgeRoutineLookup struct with three function pointers: has_body, flags and dispatch. A setter, interp_bridge_set_routine_lookup, installs one, and passing null restores the game's routine table. Every bounce of an interpreted call therefore goes through a global that any caller can replace. The new run file keeps its state in a RunContext on the frame as plain data and includes core/routine_table.h directly. That suggests the run can ask the routine table itself. Audio is moving the same way, dropping its audio_set_source global in favour of reading snes->apu->dsp. So I'm removing the lookup struct and its setter from the header rather than keeping the hook as an option.

The definition of the setter and any tests that install a fake table still need a look. Those tests probably have to build real routine-table entries instead. A test should show that a JSL to a target with a recompiled body bounces into that body, that one without a body stays interpreted, and that the target's flags byte is read from the table.